When the native compiler scans jump labels, it reports a label that no jump follows, or a label pointing outside the program, as an "unsupported" feature of the user's program. The translator never produces either case, so these messages mislead users and hide compiler bugs. They should be internal consistency checks that fail loudly during development.

In scanTargets, each PN_LABEL item is checked twice. The next item must be a PN_OPERATOR whose operation is JUMP or JUMPFALSE, and the label value must satisfy label >= 0 and label < count. Either failure goes through unsupported() with a message, after first recording the position in at. That treats translator output as if it were arbitrary user input. But the translator always puts each label right before the jump that takes it, and points it inside the program. So a failure here is a bug in our own pipeline, not a language feature we lack, and calling it "unsupported" sends whoever hits it looking in the wrong place.

I'll turn both checks into asserts on the same conditions, with short comments stating the invariant the translator keeps. I'll include cassert. Setting at only served the error report, so I'll drop it, but I still need to check whether anything else in this function reads at. In NDEBUG builds the checks disappear, which is acceptable for an invariant. The target computation and the loop-entry rule (target <= k + 1) stay the same. Tests should confirm that programs with forward jumps and with loops still compile as before. If the harness supports it, a debug-only death test on a hand-built malformed item list would pin down the asserts.